The GPX loader is written against libxml2 2.9, and it needs to build and behave the same with later libxml2 series too. Newer series make the error argument const, deprecate calls the loader relies on, report warnings through the same channel as errors, and count open elements differently. They also word decoding and entity faults their own way, and they handle huge start tags differently. Whichever libxml2 it is built with, a user should get the same accepted documents, the same attribute values and the same failure messages with correct line numbers.

Today the SAX callbacks lean on libxml2 internals. They ask the parser context how many elements are open. They hand entity-laden attribute values to the context's expander and free the result with xmlFree. They watch the attribute table's growth from inside the read callback to refuse absurd start tags. They patch `error->line` in place before recording an error. Each of these assumes 2.9. In newer series the error pointer is const, warnings reach the error handler too, and the parser's own open-element count differs between a start event and its matching end event. That breaks the `openElements == 1` tests that decide which elements and text belong to the root.

So I will count open elements myself. OnStartElement takes `state.openElements++` as the depth of the element being reported, and a new end-element handler decrements it. Every series reports starts and ends in pairs, so my count is consistent where the parser's is not. This means `endElementNs` can no longer be left null in MakeSaxHandler. StartElement then receives the depth as an argument instead of asking the context, and OnCharacters and AddLeaf read the count from the state.

The attribute-table watch in ReadFromFile stays for the series that grow that table, now marked unlikely, and its comment now says "up to 2.11". Where there is no such table to watch, I check the attribute count directly when the tag arrives. The limit has to equal what the doubling table refuses, so more than 16,382 attributes gives the same "An element has too many attributes" message at the current line. I keep that failure path out of line, so the hot callback stays small.

Attribute expansion moves onto a std::string filled by a state-aware `ExpandAttributeValue`, which takes over the expansion counting. That drops the xmlFree-owning unique_ptr and the `<memory>` include. On failure ExpandedValue stops the parser and returns an empty view, and ReadAttributes now also stops its loop on `state.failed` rather than only on a stopped context. An allocation failure there is probably caught by Guarded, but I should check that it still flags out-of-memory.

For errors, OnContextError ignores null errors and anything below XML_ERR_ERROR. It takes the line from the error inside the document, or from the document's line when the error comes from an entity's content, and records a description built through ParserContext. That description needs to know whether the entities looked up so far nest, so runaway growth is reported as an entity loop the way 2.9 words it. Building the string can throw, so I catch that, mark out-of-memory and still record the line. OnLooseError and the header declaration switch to the version-neutral error argument type. CurrentLine stops calling xmlSAX2GetLineNumber and uses the parser wrapper's own line. The loader also has to normalise encoding faults, and the bare-SAX benchmark pass needs the undeprecated calls on 2.11 and later.

Tests should pin down a few things. Character and predefined references inside an entity referenced from an attribute expand to "Th<&". A document whose entities of entities swell fails with "Detected an entity reference loop" at the right line. A fault inside an entity's content reports the document line, 4 in that case. Undefined windows-1252 bytes and non-UTF-8 past the first read produce 2.9's wording. The existing 20,000-attribute cases, UTF-8 and UTF-16, still fail at line 3.